Saving a chart as a picture only works for the channel chart. The code that picks SVG, PDF or PNG from the file's suffix and puts a title row above the plot is private to the channel chart's save routine. Other plots in the application need to save pictures too, and they should get the same formats, the same on-screen size and the same title treatment without copying that code. Saving a channel chart should behave exactly as it does today: same formats, same title, same result reported.

Today `SaveChartPicture` runs inside `chart.DrawAsShown` and hands off to two helpers in the anonymous namespace. `DrawUnderTitle` inserts a row at the top of `plotLayout()` holding a `QCPTextElement` in `SansFont(kLargePointSize, true)`. It runs the drawing, then removes the element, calls `simplify()` and replots. With an empty title it just draws. `SaveInFormatOfSuffix` lower-cases the suffix. For "svg" it calls `SaveSvg`, which drives a `QSvgGenerator` at the chart's size, view box and `logicalDpiX()`, takes its title from the window title, and paints vectorized through a `QCPPainter`. For "pdf" it calls `savePdf`, and for anything else `savePng`, all at the chart's width and height.

Nothing in these helpers depends on the chart being a `ChannelChart`. They only use the QCustomPlot layout and save calls, plus the window it sits in. That is why they should move into a shared chart unit, next to the chart code, as one function that takes a plot, a path and a title. I'd have it take a plain QCustomPlot, probably, so any plot type can call it. Two things stay here because they really are about the channel chart: `PictureTitle`, which builds the title from the chart and the log path, and `DrawAsShown`, which sets up the chart's state for drawing. `SaveChartPicture` then becomes one call inside `DrawAsShown`. I won't give the channel chart a save method instead, because other plots couldn't use it. Copying the helpers into each view would let the formats drift apart.

The behaviour has to move over unchanged. An empty title still adds no row. After saving, the title row is still removed and the layout simplified, so the chart on screen looks as it did before. An unknown or missing suffix still falls back to PNG. An SVG save still counts as failed if the painter doesn't begin, doesn't end cleanly, or leaves an empty file. This file then no longer needs `QSvgGenerator` or `window_style.h`. The new unit needs both, so the build must compile it and link the Svg module there. I need to check the build file for that.

A test should save a chart to ".svg", ".PDF" and ".png" paths and check that each file exists and is not empty. It should check that the layout's row count and elements are the same after a save with a title as before it. With an empty title, no text element should ever be added. A path in a directory that doesn't exist should make the save return false.